The `deprecated` field in the JSON output of `jsonOf` and the matching comparison in the command-line test are laid out in a way the project's formatter would rewrite. Reformat both to the expected style, with no behaviour change, so formatting checks pass and later diffs stay clean.

Today `jsonOf` builds the `deprecated` value with a ternary. When `entry.deprecated` is set, it wraps an object holding `since` and `use`, both turned into strings with `QString::fromUtf8`. Otherwise it yields a null `QJsonValue`. The logic is fine. The trouble is layout. The true branch opens on its own line with a long `QJsonObject` initializer, which is probably wider than the column limit the formatter enforces. In the test, the `text` `QCOMPARE` sits on a single line that is probably too long as well. I want the formatter's own output: the ternary starts right after `entry.deprecated`, the object initializer wraps under `QJsonValue(`, and the null branch lines up beneath. The test comparison splits its second argument onto a new line.

Only whitespace changes, so the emitted JSON and the test's assertions stay exactly as they are. I'll re-run the formatter check rather than hand-tune the layout further. The existing round-trip test, `jsonReadsBackAsTheCatalogue`, already pins down both the null and the object cases for `deprecated`, so it needs no new assertions.